The playback engine reaches upward into the keyboard/mouse dispatcher. To handle keys and clicks while the transport runs, and to read the Auto-rewind setting, it calls into the UI layer directly. That ties the engine to the dispatcher, which is moving out of the UI layer into the application layer. The engine should stop naming the dispatcher. Input during play should still reach the dispatcher, and the stop button should still halt play. Auto-rewind should behave as before. Tests and other builds should be able to run the engine without the whole interface behind it.

Today check_for_stop sends key events and mark-view events straight to ui::check_kb. It sends button presses to ui::check_mouse_pos and breaks out when that returns 1, which is the stop button. Elsewhere, shut_down_play and play_track read ui::auto_rewind. One decides whether a stop at end of track rewinds. The other decides whether play from at or past store::sd.highest_time starts over or returns 1. These uses are why the engine includes the kb_mse header. The dispatcher is going to live in the app layer, so keeping these calls would make the engine depend on the application.

The engine already has a play_hooks table for exactly this kind of upward call: show_waiting, copy_buffer_events, open_take and the rest. I'll extend it with check_kb and check_mouse_pos entries whose signatures match the dispatcher's, plus a fatal_bye entry for the path where the interface can't be restored after a DOS shell. The defaults in default_hooks should be harmless. Keys and clicks are ignored, and the mouse default returns 0 so play never stops by accident. fatal_bye defaults to std::exit(0). A reset_hooks call then leaves a working engine with no app attached. The app layer probably needs to install the real dispatcher functions at startup, and that wiring still needs a look.

auto_rewind is engine state, not dispatcher state, so I'll move it into the engine as a plain int16_t, defaulting to 1, and declare it in the header with a comment about the Misc menu meaning. Menu code that toggles it will have to name the engine's variable instead. Message helpers have moved from core to ui, so the include and the msg_track_overflow_err call change. ui::disable_enable_menus now comes from the menubar header rather than kb_mse.

Tests should pin down several things. A key during play reaches whatever check_kb hook is installed, and a space still stops without reaching it. A mouse hook returning 1 ends play. With auto_rewind at 0, play from the end returns 1 without rewinding, and with it at 1 the song restarts. After reset_hooks, a press during play doesn't stop the transport.